A long input driven through a general loop such as "(ab)*c" already stops with error 1016 on an ordinary thread. A thread whose stack is smaller than the regex engine's own allowance does not get that stop: the search can overflow the stack and crash the process. The search should stop with 1016 on such a thread too, and the engine should still work afterwards on that thread.

At present the engine's depth stop probably checks a fixed allowance of its own. It does not look at the stack the calling thread actually has. On the main thread, or any thread with a large enough stack, the allowance runs out first and 1016 comes up. On a worker created with, say, 256 KiB, the recursion through "(ab)*" over 800,000 characters can probably reach the real end of the stack first. To fix this I would base the limit on the current thread's real stack bounds and stop at whichever comes first, the engine's allowance or the remaining stack, keeping a safety margin. I would not simply shrink the fixed allowance. That would hurt large-stack threads and still fail on any thread smaller than the new number.

For the test I need a small helper that runs a lambda on a thread with a chosen stack size. I would run both "(ab)*c" and "(ab)*$" on 256 KiB and 1 MiB stacks and expect code 1016 each time. A later short match, "ababc", on the same thread must still succeed. That shows that the stop unwinds cleanly and leaves the engine usable there.